When the existing-install menu is showing and a Kestrion DVD is put in, the menu's own poll often reads the disc one frame before the window system reports that media arrived. That late report then makes the installer forget the directory and read the same disc a second time, so "Found Kestrion DVD at path …" is logged twice. The late report of a disc already read should do nothing. A different disc put in the same drive must still be read anew and logged once.

Right now poll_product_dvd treats MACIBM_media_arrived_flag as an unconditional reset. It clears the flag, calls dir.clear(), and then, because source is 0 again, find_product_dvd probes and logs once more. That is correct when a new disc arrives. It is wrong when the poll has already read that very disc in an earlier frame. A drive answers with the same root for any disc, so comparing disc_root alone cannot tell "same disc" from "swapped disc".

I plan to have find_product_dvd record the identity of the medium it read: the root, the root's device and inode from stat, and the raw bytes of dvd_version.txt. On a probe failure it resets that identity to empty. When the arrival flag is set, I keep the directory only if source is 2, disc_root is non-empty, the recorded root matches, and a fresh identity of that root equals the recorded one. In every other case I clear the directory as before. The bytes of the marker file are what distinguish two discs in the same drive. I would rather compare the whole bytes than the parsed marker_version, which two discs might share. If the root no longer stats, identity_of returns an empty identity, the comparison fails, and the disc is re-read.

The test should point the drive at disc1 and run frames until source is 2 with one "found" log line. Then it raises the flag, runs more frames, and checks that the flag is cleared, source is still 2, and there is still one log line. Next it swaps the symlink to disc2, raises the flag, and expects a second log line. The menu step should stay unchanged throughout.